The DIB test builder and the tests around it have grown more elaborate than they need to be. The builder can emit both the 12-byte core header and the 40-byte info header, and the variant test runs every pixel format under several layouts. That makes the helper hard to read and the suite slow to follow. I want a leaner builder that only writes info-header bitmaps, and a test matrix trimmed to a representative set, so the tests stay easy to maintain while still covering files and top-down packed data.

Right now `DibBuilder::bytes()` branches on `coreHeader` throughout. It picks 12 or 40 for the header size and 2 or 4 bytes for width and height. It skips the compression fields and the masks under a core header, and writes 3-byte palette entries instead of 4-byte ones. All of that exists only to feed a core-header layout in the variant test. Once the test matrix drops that layout, every branch collapses to the info-header case, so I can delete the flag rather than leave a dead option.

The simplified builder writes a fixed 40-byte header and 4-byte width and height. Planes and bit count go out as a single 4-byte value, `1 | bitCount << 16`, which produces the same little-endian bytes as two 2-byte writes. The six 32-bit fields follow, then the masks whenever they are set, and 4-byte palette entries. The offset becomes the optional 14-byte file header plus 40, plus 12 for masks, plus four bytes per palette entry. Width and height go through `static_cast<std::uint32_t>`, so negative top-down heights still come out as two's complement in four bytes, as before. The `coreHeader` member declaration probably sits in the builder's header and needs removing there too, along with any other test that still sets it.

On the test side, the parameter shrinks to a format plus one flag. Setting it means packed data with rows stored top down; clearing it means a bottom-up file. I still need to pin down that an 8-bit paletted image, 5-5-5, 24-bit and a 10-10-10 bitfields image each come out upright in their colours in both layouts. Whether the decoder itself still handles core headers needs a separate look.